On the draw tab, a change that moves no team, such as renaming an angler who fishes a peg, should still show on the zone cards. Right now such a row can keep showing the old name, because the cards look only at whether each row's team or slot changed. Rows should stay cheap to refresh and keep their focus.

At present refreshCards builds a DrawLookup and calls showDay(day_, lookup) on every card. The card probably updates only rows whose own team or slot differs from what it last showed. That keeps focus and avoids needless rebuilding, but anything else a row depends on is missed: angler names, the team list, the rules, the chosen day, that day's substitutes and the language. So a rename reaches the competition state without reaching the row.

Rebuilding every row on each refresh would undo the focus-friendly behaviour, so I plan to have DrawTab remember what the rows were last shown with. That record holds the teams, the anglers, the rules, day_, the day's substitutes (none when findDay finds no day) and the language, and compares equal by default. If nothing was rebuilt and the record matches, showDay gets a flag allowing it to skip unchanged rows. If not, every row refreshes and the record is replaced. showDay's signature has to gain that flag. A test should rename the angler at A3 and check that the angler selector's text shows the new name.